The powerline survey screen needs to store points the same way the ordinary survey store does. That covers the offset step, the solution-status text with its warning tone, the smoothing epochs in the raw file, the write to the data files with the same failure messages, and the antenna height typed in the dialog carried into the job's settings. Today every one of these steps sits privately inside the survey point store, so the powerline screen can only copy them, and the two copies would drift apart. Behaviour of the existing survey store must not change.

Today CSurveyPointStore does every store step inline. StorePoint builds the COffsetStoreDlg itself when the mode is kOffset. It primes the dialog with the fixed-three-decimal grid position and the RMS values. If the dialog returns OK, it moves the fix's grid position to the offset result and fills the raw tail with distance, height difference and packed angle. The private SolutionStatus returns the fixed text or plays the tone and returns the not-fixed text. StorePlainPoint builds the smoothing epochs in a loop and, after a successful commit, compares the typed antenna values with the job settings and saves them when any differs. Write builds the lines, rejects a comma as bad text, prepares the writer, saves the last stored name before writing the lines, and maps each failure to a Chinese message. None of this can be reached from outside the class.

The powerline store needs the same steps but runs through its own host and control, and its commit path is different. So I will lift each step out as a free function that takes only the ISurveyHost plus its inputs, rather than subclassing CSurveyPointStore. RunOffsetStep takes the host, parent, fix and tail, and returns false on cancel. SolutionStatusText and KeepTypedAntenna go next to the antenna checks in the store input code. SmoothedEpochs goes beside SmoothingRun. WriteStoredPoint and StoreWriteText go beside StoreFileWriter. A class hierarchy would drag the survey store's Tell and its automatic-store handling into a path that does not want them. Free functions keep each caller in charge of how it reports a failure.

For the write, the comma rejection used to be an early return with its own message. I will fold it into the StoreWrite enum as kBadText so that one result value carries every outcome and StoreWriteText is the single owner of the message strings. Write then treats kBadText and kDataFailed as "not stored" and reports them through Tell with the automatic flag. kLibraryFailed still counts as stored and is told non-automatically after TakeStoredPoint. The order matters: the name must be saved before the lines are written, so that a crash skips a name but never repeats one. WriteStoredPoint therefore takes a callback for the name save and runs it only after Prepare succeeds and before Write.

Three details must stay as they are. In the offset step the status text is computed after the dialog is built and before it is shown, so the tone still sounds at the same moment. In KeepTypedAntenna the early return when all three values match keeps SaveSettings from being called needlessly. In StorePlainPoint the antenna is kept only after a commit that produced a number, as before.

The plain store dialog also changes shape. Its status now lives in a `fix` member, and a ShowFix method fills the position and RMS texts. That work belongs to CPointStoreDlg and needs doing in that dialog's own code, along with the MakeStoreDialog factory the powerline side uses. The smoothing tail uses the literal mode 2 inside SmoothedEpochs because the StoreMode enum here is file-local. That matches kSmoothing, but it is worth a comment. The raw header also gains a program name in StoreFilePaths, which probably needs a check in RawFileHeader's callers.

Tests should pin several things. A comma in the name yields kBadText and nothing on disk. The name-save callback runs only after Prepare succeeds, and a false return yields kDataFailed. The library failure still returns a stored result. SmoothedEpochs numbers epochs from 1 with the run's target and achieved counts. KeepTypedAntenna does not save when nothing differs. A cancelled offset step leaves the fix and tail untouched.